Several test fixtures each build their own 800×480 16-bit RGB565 software surface and wire it into a Machine's surface and pixels fields by hand. Some check the pitch and some check for a null surface; others skip one or both checks. This copy-pasted setup can drift between suites. We want every suite that draws onto a machine screen to get an identical, checked surface in one consistent way.

At the moment, the render-screen test fixture calls SDL_CreateRGBSurface with the 0xF800/0x07E0/0x001F masks itself. It then sets m->surface and casts surface->pixels into m->pixels. The browser, panel-screen, canvas and front-end rigs do the same work, each slightly differently. The browser and panel-screen rigs assert that pitch equals 2*kW. The canvas guards against a null surface. The front-end rig asserts non-null before attaching. My plan is a small test-side helper, attach_screen_surface(Machine*), in a shared screen_surface.h. It creates the surface, attaches it, and returns it, so each fixture shrinks to one call plus whatever assertion it already makes on the result. Teardown stays with the callers, which keep calling SDL_FreeSurface.

The helper has to handle allocation failure: leave m->pixels unset or null rather than dereferencing a null surface, and return nullptr so the callers' ASSERT_NE still works. Because the pixel indexing in these tests assumes the pitch is exactly twice the width, that check belongs in the helper. It could return null on a mismatch so every suite gets the check, not only the two that had it. In the front-end rig, the attach call must now come after machine_power_on, in case power-on resets the surface fields. A simple check is that the existing render and panel tests still pass, since they read pixels through m->pixels. While I'm in this file, the formatter rewraps a failure message and realigns some comments.